Parsing a SOAP response that carries a very large argument list is painfully slow. A body of about a megabyte made of empty argument elements can take most of a minute to read, because the cost grows much faster than the input. Reading a response of that size should finish quickly and still keep every argument.

SoapClient::readResponse collects each argument of the response element into a StringMap. From the symptom, each new argument seems to copy the whole list built so far. Probably the map is rebuilt or passed by value on every insertion, or the helper that adds an argument returns a fresh copy. That makes a run of empty elements quadratic, and a megabyte of empty elements becomes hundreds of thousands of entries. I still need to check which step does the copy, whether that is in the StringMap insert path or in how readResponse threads the map through its loop. The fix should be to append in place and keep the existing semantics unchanged, rather than capping the argument count, which would silently drop data.

The test builds 250,000 self-closing arguments inside a response, about a megabyte. It checks that count() equals that number, so nothing is lost. It then bounds the time at a generous 20 seconds so that sanitizer and Wine runs stay stable. That bound tolerates slow runners and still catches quadratic behaviour.